When you type into a search bar past the width of its grey box, the text stays pinned at its start and the tail, which is where you are typing, is cut off with an ellipsis. You cannot see what you just typed. While editing, long text should scroll the way a text field's does, so its end and the caret after it stay visible. When not editing, it should still show the start, truncated. Separately, tapping the clear button on a bar that isn't editing empties it but leaves it not ready for typing. It should begin editing so the user can type straight away.

Right now the search bar puts its textLabel_ straight into searchField_. layoutSubviews gives the label a frame starting at kTextInset. Its width is the field width minus both insets and, when the clear button shows, the clear button's room. A UILabel with too much text truncates at the tail, so while typing the newest characters vanish behind "…". Nothing in the bar looks at whether it is editing when it lays out, so focus has no effect on where the text sits.

UITextField already handles this. Its editingTextScroll measures displayedText with TextMeasurer, adds kCaretRoom, and subtracts the editing rect's width. I don't want to copy that arithmetic into the search bar. Instead I'll move the measurement into a static UITextField::scrollShowingEndOf(text, font, visibleWidth) that both classes call. UITextField's own editingTextScroll then keeps only its isEditing check and passes its editing rect's width. The empty-text shortcut goes inside the shared helper, so it behaves the same for both.

For the bar, scrolling needs a clipping container. The label can't clip itself once I move it left. I'll add a textArea_ view inside searchField_, with clipsToBounds on and user interaction off so taps still reach the field's recognizer. textArea_ takes the frame the label used to have, and the label goes inside it. While editing, the label's frame becomes (-scroll, 0, width + scroll, height), so the text's right end lines up with the area's right end minus kCaretRoom. Its line break mode has to switch to clipping whenever scroll is positive, or the label would still put an ellipsis on a frame that is only just wide enough. When not editing, scroll is 0, the mode goes back to truncating-tail, and the label fills the area as before. The bar's editingTextScroll uses the label's font and falls back to 14-point system, the size set in the constructor.

Since layout now depends on editing state and text width, I need layout to happen at the right times. becomeFirstResponder and resignFirstResponder each call setNeedsLayout once the responder change succeeds. showTextOrPlaceholder used to call setNeedsLayout only when the clear button's visibility flipped. Now every text change can move the label, so it sets the hidden state and always asks for layout.

For the clear button: after clearing, if the bar isn't first responder, clearFromUser calls tapFromUser, which goes through shouldBegin and didBegin. The delegate's textDidChange callback could release the bar, so I'll hold a keepAlive from weak_from_this() before changing the text. resignFirstResponder already does the same.

Tests should type a long Chinese string into a 200-point-wide bar. They check that the scroll is positive, that the label's left edge plus its laid-out width lands at the area's max X minus kCaretRoom, that the layout text is whole with no ellipsis, and that the area clips. After a backspace the end should still be aligned. After resigning, the scroll is 0, the label frame equals the area, and the layout is truncated. A second test taps clear both when editing and when not. It expects the bar to end up first responder, with delegate events of just "change:" in the editing case, or "change:", "shouldBegin", "didBegin" otherwise. Typing afterwards should then work.